When the updater runs from the command line, it leaves no lasting trace of which device on which port was updated or queried, or how that went. A bench operator has no log to look back on. Every command-line update and query should add a line to a service record that a spreadsheet can open. The record should sit in the same per-system folder the window uses.

Right now the command-line header's CommandLineSetup holds the device source, the program directory, the package bytes, and the out/err line sinks. CommandLine keeps the setup, the package and the devices, but nothing records outcomes. The window's setup is getting a record folder taken from serial::serviceRecordFolder() in system.h. I'll give CommandLineSetup the same kind of recordFolder field, so tests can point it at a temporary directory instead of the real folder. I'll also give CommandLine a ServiceRecord member built from that folder.

Members are initialised in declaration order, so record_ has to be declared after setup_. That way it reads setup_.recordFolder only once the folder has been moved in. I'll add servicerecord.h and system.h to the includes. In the source file, each device's decided signal will append a recordLine. What the append reports is written to err when it reports something. A port that refuses to open still has to produce a line, which means calling refused on the session. Tests should check that a refused port yields a line, that the --help text names the record path, and that the CSV fields are quoted correctly.